At 20 cities, the benchmark's target table holds the two-level families (with and without a negative diagonal), the near-limit negative family and the inputs hill-climbed toward slow cases to the "every problem's median < 100 ms" aim. On these inputs the sums come near 32767 whatever the best route is, so the search never settles, and that aim says nothing useful about them. They need targets of their own: a time bound measured against the empty run, a tighter aim, their peak memory, and a check that each outcome matches the folder's expected files wherever such files exist.

Today twentyCityTargets walks every measured row. For each row at 20 cities that is neither a sparse or no-route row nor one of the FAST_AT_TWENTY sources, it adds an aim that every problem's median is under 100 ms. So twoLevel, twoLevelNegativeDiagonal, nearLimitNegative and the kept hill-climbed inputs all fall into that catch-all. They can't meet it, because their sums sit near 32767 and the search never settles early. They also get nothing that describes what they should do. memoryTarget checks the single worst peak across the whole run against a literal 32 * 1024 KiB.

I want a named list of these unsettled sources, kept next to FAST_AT_TWENTY. The catch-all loop should skip them the same way it skips the fast ones. Since the loop would then test membership in two lists, I'll fold the find into a small lambda, listed, instead of repeating the std::find expression. I won't add these sources to FAST_AT_TWENTY: that list carries its own meaning and its own targets, and these inputs are slow for a different reason.

The new unsettledTargets runs after twentyCityTargets and before memoryTarget, and looks up each listed source's 20-city row through targetRow. If a row is missing, it goes into table.notMeasured, as other missing rows do, rather than failing. For a present row, I compute programWorst as a multiple of the empty run. The hard target is at most 10 x, and a separate aim is at most 3 x. Both share one figure string that gives the worst duration and its multiple. Both comparisons are inclusive.

On memory, the program may build its 19 MiB completion tables on these inputs, and the hill-climbed ones have reached 25 MiB. So I report each row's peak against the whole run's limit, not a tighter per-row bound that would fail for a legitimate reason. To keep the two checks from drifting apart, I'll name that limit once as MEMORY_LIMIT_KIB and use it in memoryTarget as well. That swaps a literal for the same value, so memoryTarget's behaviour doesn't change.

Outcomes matter because the hill-climbed inputs now come from their own folders with expected files (hillClimbedProblems, with RealProblem renamed to ProblemFolder). Only when a row has expected outcomes do I add a target that none are unexpected, using unexpectedOutcomes, which outcomesCell also uses to flag "not as expected" in the outcomes column. A row without expected files gets no outcome target at all, instead of passing vacuously. The figure reads "N of M as expected". I cast problems.size() to long before subtracting so the count can't wrap. Elsewhere, the counters text and the outcomes cell change along with this. I should still check how targetRow finds a row for KeptProblems::hillClimbed, and that sourceName covers it.

Tests should cover several things. No source in the unsettled list gets the < 100 ms aim any more, and every other 20-city row still does. A missing unsettled row appears in notMeasured. The 10 x target and the 3 x aim hold exactly at their bounds, and so does the peak at exactly MEMORY_LIMIT_KIB. The outcome target appears only when expectedOutcomes is non-empty and fails when any outcome differs. The ordering in printTargets puts these rows between the 20-city block and the overall memory target.